The PGN analysis mode can only be bounded by time or depth. Users want to cap the search by node count and to run several engine instances at once, for reproducible and faster analysis. Bad combinations or out-of-range values must be refused before any output file is written.

The analysis test already checks that out-of-range or mismatched options, such as a depth of 61, a depth given alongside --analyse-time, or --depth without --analyse, exit with status 2 and print exactly one error line. I am adding a node budget and an engine count, so the same refusals have to hold for them. Per the cases I am adding, a node count of 999 or 100000001 is out of range. --nodes cannot be combined with --depth, since both limit the same search. --nodes without --analyse is an error, and so is --engines 0. The usage texts for record and play also need to list "--nodes N" and "--engines N", which the options unit test checks.

I am also tightening the harness. Each case now passes "-o out.pgn", and the test asserts that out.pgn does not exist afterwards. That pins down that validation runs before the output file is opened, so a refused run leaves nothing partial behind. I still need to check that the argument parser rejects these cases before it creates the writer.